The JSON parsing tests are spread over three small test cases: one checks that values keep their kind and exact value, one that null is a value distinct from none, and one that text which does not parse gives none. All three cover a single behaviour, `json::parse`. The wish is to gather them into one test whose name states all three guarantees, matching how the other test files are being consolidated, without losing any assertion.

Right now the JSON tests have three separate TEST bodies. The first walks a table of text and expected QVariant pairs through `sameValue(expected, json::parse(text))`. The second parses an object with `"gone": null`, a null inside a list, an empty string and `false`. It checks that the key is present, that `json::isNull` is true only for the nulls, and that the string and bool keep their type ids. The third loops over malformed inputs, such as empty text, `"{"`, `"[1,]"`, `"nul"`, trailing garbage and HTML, and expects `json::parse` to return an invalid QVariant. The other test files are being merged the same way, folding separate cases into fewer, longer tests. So I will do the same here rather than add a fixture or keep three names.

I rename the first test to `ValuesKeepTheirKindNullIsAValueAndBadTextIsNone`. I drop the two closing braces and the two later TEST headers, and leave a short comment marking the null section. None of the local names clash: the loop uses `text` and `expected`, the null part uses `map` and `gone`, and the final loop declares its own `const char* text` in its own scope, so everything still compiles. The null section's `ASSERT_TRUE(map.contains("gone"))` needs a look. In the merged test, a failure there now stops the malformed-text checks from running, where before they ran on their own. I accept that, because that failure already signals a broken parser. The assertions themselves stay exactly as they are, so coverage is unchanged.